Saving a PDF to memory copies every embedded picture's bytes into one big string, so large images are held twice. Callers that only write or send the output want the document's bytes in order without those copies. Joined, they must match SaveToStream's output byte for byte.

SaveToStream calls Serialize with a null large-data sink, so image bytes are appended into the output string. Serialize already takes a LargeDataSink and a running `flushed` count. A sink receives the current output and a view of the large bytes. I infer Serialize leaves those bytes out of the text and counts them in `flushed`, so offsets such as the xref stay right; that needs a look. SaveToFile probably goes through a sink too. I can reuse this hook instead of adding a second serializer.

My sink must not build string_views into `text` while Serialize runs. The string reallocates as it grows, so those views would dangle. So the sink records only the insertion offset, out.size(), with the bytes' view, and adds their length to `flushed`. After serializing, I cut `text` at those offsets and interleave the large views. Sinks at the same offset just give empty pieces. The views stay valid only while the document and `text` live. The test should check three things: the joined pieces equal SaveToStream's output, `text` stays small when a large JPEG is embedded, and the file SaveToFile writes matches too.